The test helpers are scattered across several namespaces: template_tests, supporter_tests, testing_support and highlight_testing. The main-window fixture also lives under the template folder. Each test file has to know which namespace and which header holds the loop runner, the fixture, firstInTabOrder or the dump loader. This slows down writing new tests and makes reorganising them awkward. The goal is for the tests for the main-window set-up, the installed cards and the handler faults to reach every shared helper through one common test namespace. The main-window fixture should be available from the shared support area. Test behaviour should not change.

The main-window set-up tests include tests/template/MainWindowFixture.h. They pull runLoopFor and runLoopUntil from supporter_tests, and they take the MainWindow fixture and firstInTabOrder from template_tests. The set-up itself is a general fixture: it shows the window, waits for the first idle moment, and checks the header, help and support windows. Nothing about it is specific to the template, so keeping it under a template namespace is misleading. The loop helpers carry a "Loop" infix that adds little.

I'm going to point this file at tests/support/MainWindow.h. Everything will come from a single tests namespace: tests::runFor, tests::runUntil and tests::firstInTabOrder. The fixture type becomes tests::MainWindowTest. I'll keep the local name MainWindow through a using alias. That way every TEST_F and TEST_P keeps its current suite name, including MainWindowStart, which probably derives from it. Test filters and reports stay unchanged.

The timer help test waits until the help becomes visible and checks that at least 95 ms have passed. It then closes the help, runs the loop for 250 ms and expects the help to stay hidden. The first-idle test runs the loop for 50 ms after the set-up. These durations and predicates carry over unchanged. Only the helper names change, so the timing assertions keep their meaning. I need to confirm that runFor and runUntil behave like the old runLoopFor and runLoopUntil, in particular the default timeout of runUntil, because the help only appears after its timer period.

Other files move with this one. The installed-cards test and the handler-fault test use useDump. That helper now lives in tests/driver/DriverFixtures.h under tests::driver, so those files need that include in addition to the main-window header. MessageBoxScript moves from testing_support to tests, and entryIn moves from highlight_testing to tests. The supporter timer test drops its own EventLoop.h include, so the loop helpers probably come from TestSupport.h now. Some toolkit menu accessors appear renamed in those files: Click on the menu entry, checked() for the state. Those belong to the toolkit rather than to this file. I'll check that this file doesn't call the old spellings.

A hidden dependency is a risk here. If some file still includes the old template header or uses the old namespaces, it will stop compiling. I'll search for template_tests, supporter_tests, testing_support and highlight_testing across the tests and update every use. I'll also make sure the new support header and its source are added to the test build. Leaving a forwarding header behind is an option, but it would keep two ways to reach the same helper, and that split is exactly what I'm removing.

No new assertions are needed in this file. Its tests already pin the behaviour: the first idle unhooks itself and builds the header and windows once, the support window has the right size, the Close button sits centred and comes first in tab order, and the help appears once at about a hundred milliseconds, fits its controls and centres over the main window. Start hides the help and pins the buffer popup. If these still pass after the move, the refactor kept the behaviour.